Reading a server's figures goes wrong at several edges. A relabelling proxy may write "sglang_" where SGLang writes "sglang:". Newer servers split a gauge by priority with no total beside it. A gauge can come back negative, and a gateway reports -1 for a worker it could not ask. A KV pool may be given only as used and free tokens. The output should still show correct totals and a correct pool size and usage, and leave out figures that are not real.

Right now `number()` takes any finite JSON value, so the -1 a gateway returns for `max_running_requests` on /v1/loads would go straight into the output as `max_running_reqs`. None of the JSON figures can be below zero. I will make `number()` also require `v >= 0`, so a negative value counts as absent, and add a comment saying why. I am not clamping to zero, because a printed 0 would be a false reading. Leaving the figure out is the honest result.

The metrics side needs a look in the derive code. I have to check four things there: that the underscore spelling matches the same series as the colon spelling, that series labelled with `priority` are summed only when no unlabelled total sits beside them (otherwise they would be counted twice), that a negative gauge such as `num_queue_reqs` is dropped rather than printed, and that when only `kv_used_tokens` and `kv_available_tokens` are present, `max_total_num_tokens` is their sum and `token_usage` is used over that total. I expect some of these to need work and some to already hold.

I want one unit test that covers all of these through `read_probe`, `current_samples` and `output`. The first series uses the `sglang_` spelling with priorities 0 and 1, at 3 and 4. The queue gauge is -7. The pool has 250 used and 750 available. The loads answer carries -1. The test should check that running requests come out as 7, that `num_queue_reqs` and `max_running_reqs` are both missing, that `num_used_tokens` is 250, that `max_total_num_tokens` is 1000, and that `token_usage` is exactly 0.25.